Swedish hints pick letters in the wrong order. The letters are built from the button order A–Z, Ä, Ö, Ü, Å with Ü skipped, so Å comes after Ä and Ö. Swedish players expect Å, Ä, Ö, the order of their alphabet and of the cards. The letter table and the game limits are also defined in more than one place and should live in one.

Right now `rules::letterOf` indexes a fixed string, A..Z, Ä, Ö, Ü, Å. `indexOf` searches that string. `languageLetters(lastLetter, swedish)` walks the indices up to `lastLetter` and drops index 28, `SwedishSkippedLetter`, for Swedish. That loop can only produce the letters in button order, so Swedish always ends with Ä, Ö, Å. `Round::hint` picks from that string in order, which is why it offers Ä before Å. The cause is that a language's letters are derived from picture indices and not stated per language. I'm moving the table into an i18n letters unit. There, `letters::ofLanguage(Lang)` gives each language its own ordered set, and `letterOf` and `indexOf` become thin inline forwards to `letters::of` and `letters::indexOf`, so existing callers keep working while the picture numbering stays fixed. `languageLetters` and the Swedish special case go away, and every caller, starting with the round test's `German` constant, has to switch over.

While I'm in `Rules.h` I'm adding `MaxPlayers` and `Stages`. `Round` still carries its own `WinningScore`, `LosingStage` and a literal 4, so I'll point it at `rules::` instead. A test should start a Swedish round on ÖLÄÅ, take three hints, guessing each one, and expect L, Å, Ä in that order.